While a comics scene plays, the board paints only the scene, so anything the scene does not bring itself is missing from the screen. The scenes should lie on the level's own sea and rocks, and these should stay unchanged from the first frame to the last. The test that plays the sample level's end comics through to its end must expect this backdrop, and the scene's sign, turtle and pearl must still end up where they did before.

The end-comics test now expects three objects in the finished scene. The one at index 1 is the sign that has faded to alpha 0 and holds a nameChangeImage. The one at index 2 is the pearl, a gift that has stopped at x 40. I could have the board paint the level behind the comics instead. But the screen-layout test in the other file states that the board paints the scene alone, and the new data check wants every scene's first BackgroundObject to be the level's sea, at "0 0" and 1024×768. So the backdrop belongs to the scene's data. The sample level's end comics therefore has to list the sea and rocks first, three pictures in all, and I will probably update that sample where this test builds or loads it.

That moves every picture up by three. The sign goes to index 4 and the pearl to index 5, and the size check goes from 3 to 6. The test should also pin the backdrop down. Each of the first three objects should still have alpha 255 and a null nameChangeImage after the scene ends, so no action in the scene touches them. The checks that do not depend on object indices stay as they are: the phrase object at x 120, the one particle emitter, the SOUND_COMPLETE_COLLECT sound and the help call with text 2040. I will also refresh the comment so it describes the sea and rocks.